The test fixture's start and the standalone start_program helper each set up the program separately and have drifted apart. The fixture skips setting the current directory and the executable path, and only start can leave the main window hidden. I want one startup path for both. Separately, events still queued at the end of a test should run before its windows are torn down, not leak into the next test.

Right now ProgramTest::start calls create_windows, sets Unit1::app_path and Unit1::web_host, optionally shows Form1, and pumps three rounds of events. start_program also sets the current directory and the executable path before doing the same work, but it always shows Form1 and processes events only once. So fixture tests run without the folder as current directory or executable folder, and the two event-pumping behaviours differ. Rather than copying the missing steps into start, I'll give start_program a show parameter defaulting to true so existing callers keep working. start then just calls start_program on its folder and sets started. I'll move the three-round event loop into a shared helper in the anonymous namespace so pump and start_program both use it.

TearDown should pump before destroy_windows. Something a test's last events queued, such as a failure box shown after a paint, otherwise runs in the next test. A test should confirm that start(false) leaves Form1 hidden and that tests see the folder as current directory.